Screen-reader users hear some things twice or with noise. When the operator's own telephone rings, her own card in the watch view (the exchange lists it as "Operator") seems to announce the call as well as the phone pane, so the call is heard twice. The wizard's overview page is spoken by its page notice and then read again by the reader as loose dialog text, missing its short lines. A message alert speaks the sender's full address including the exchange's host. Each should be heard once, cleanly, the way the history speaks a party.

There are three separate complaints about what a screen reader hears, and I want the spoken-alert tests to pin down all three. I start with the message alert, which is simple. CIncomingAlertWnd::ShowMessage builds the accessible name from the sender's spoken name and then appends the spoken address whenever it is non-empty and differs from the name. That is how "Ann Baker 201@127.0.0.1" ends up being read aloud. The history rows already speak a party by name and number through PartyText in HistoryTexts. I will use that here, so the host stays on the drawn address line only. The parametrised SpokenAlert expectations then become "New message: Ann Baker 201" in English and "Nouveau message\u00a0: Ann Baker 201" in French, keeping the non-breaking space the French wording uses.

The wizard overview is less obvious. CPropPageOverview adds its intro and bullet lines with PageControls::MakeLabel. The page's notice already speaks that text in full when the page shows. But a label that labels nothing is loose text to a reader, so when the dialog opens the reader reads it again, and only the lines of three words or more. The result is a list heard twice, with the directory's line missing the second time. I could strip the text from the notice, but the notice is the one place that speaks the whole page in order. So I keep the notice and give every page label a buddy: the page itself. A label with a relation is no longer loose text. A small pageText lambda keeps this in one place for the intro line and for each bullet line.

To test the wizard I need a model of what a reader reads by itself. I will add a DialogReading helper that walks the dialog's accessible tree. It skips invisible children and does not descend into combo boxes, lists, trees, tables, menu bars or popup menus. It collects StaticText whose relations are empty and whose name splits into three or more words. This is an approximation of reader behaviour, not the reader itself, so the test comment should say what it models. In SpokenWizard, after the existing check that the overview lines are spoken, I combine what was spoken with the dialog's own reading and expect each overview line to appear exactly once. With the old labels the longer lines would appear twice, which is the regression I care about.

The operator's own card is the third case. Her extension has a card like any other, but her own calls belong to the phone pane. The card's ringing should not produce a notice of its own. The fix probably sits in how a card decides to announce a ring change, skipping the own card. I still need to check where that notice is raised and whether IsOwnCard is the right test there.

Its test follows the phone pane's own test. I start the exchange and console, sign in, and wait until the operator's phone has its dialogs granted. I find the card whose IsOwnCard is true and confirm its accessible name contains "Operator". Then I send a florist call with DlgState 2 and CallState 0 through dlgarrived. I wait until GetCardCallState reports kPhoneRing and the card's description mentions the florist, and until "Florist" is spoken. That needs CardRules.h and PhoneState.h in the test.

Next I go through the heard notices, looking only at ObjectShow notifications. None may carry the card's name, since the card would speak itself by name and then what it shows. Exactly one may mention the florist in its name or description. Clearing the heard notices before the notify keeps earlier announcements out of the count, and a processEvents call before the scan lets any late card notice arrive.